When the frontend exports solver inputs (the fill file, emission records, collider geometry and kill boxes), each file is opened straight at its final path and written in place. If a write fails partway, for example on a full disk, the solver is left with a truncated file where the previous good one used to be. The caller also gets only a bare false, with no file name or reason. Each input file should appear at its path only once it is complete. A failed export should leave any earlier file untouched and report which file failed and why.

Right now each of WriteFillFile, WriteColliderFile and WriteKillBoxFile opens the destination path with "wb" and writes its content into that handle. It then returns the fclose result combined with the write result. Encoding the format and choosing where the bytes land are the same step. The host library already has WriteFileAside, which writes to a ".part" file and leaves the earlier file alone on failure. But it only takes a finished byte buffer, and these writers build their output piece by piece with PutHeader, PutPoints and Put. The frontend has no way to send their output through it.

One option is to build each file in memory and hand the buffer to the existing WriteFileAside. That would mean either a second, memory-based encoder for each format, or holding a full copy of large particle sets. The other is to copy the encoding into the frontend, which splits one file format across two places. I'd rather separate the two concerns. PutFillFile, PutColliderFile and PutKillBoxFile take an already open std::FILE* and only encode. The path-based writers become thin wrappers that open, call the Put function and close. On the host side, WriteFileAside gets an overload that takes a callback receiving the open ".part" file, and the byte-buffer version delegates to it. The frontend can then pass a lambda that calls the Put function. The declarations go in the header next to the existing writers, and the fill one gets a comment on what it is for.

Behaviour of the path writers should not change. A velocities/positions size mismatch still returns false, and the path version still has the file open by then, as it does today. The zero-count case still skips the id fwrite. The collider still rounds corners down to whole triangles with t = size/3 and v = 3*t. The kill box loop still makes no further Put after the first failed one. In the FILE* versions, a mismatch returns false before anything is written and probably without errno being set. That is why the host overload needs to fall back to EIO when errno says nothing.

On the frontend side, the fill writer should work out its normalized path up front so a failure can name it. Bad counts should be reported as EINVAL. Emission records already append through a FILE*, so they fit the callback form directly. The collider and kill box exports will need the same treatment; those call sites still need a look.

Tests should check that each Put function writes exactly the bytes its path-based writer produces, including for empty inputs. They should check that a mismatched velocity vector makes PutFillFile fail. They should also check that a failing write callback leaves an earlier file intact, leaves no ".part" behind, and reports a nonzero error with the path.